When the meter is started at login and another program happens to hold the database file locked at that moment, it prints an error and gives up for the whole session. A lock held briefly by someone else should not cost the user a day of metering. The meter should wait for the lock to be released, say on its error output that it is waiting, and then start normally.

Right now prepareDatabase opens the file and upgrades the schema once. Any DatabaseError is printed and the function returns false, so a transient SQLITE_BUSY or SQLITE_LOCKED at startup is treated as fatal. To fix this, the caller has to be able to tell a lock apart from other failures. I give DatabaseError a cause, with causeOf mapping native codes 5 and 6 to Locked, and pass it at each throw site in prepare, execute, nextRow, begin and commit. prepareDatabase then retries only when isLocked() is true. Every other error still fails at once, because retrying a corrupt file or a missing directory is pointless. Whatever constructs DatabaseError elsewhere still needs a look to confirm it keeps a sensible default cause.

Retries back off by doubling, starting at one second. The pause is clamped so the total wait stays near the sixty-second patience, and then the last error is reported. I don't rely on SQLite's busy timeout here, because I want a message on each try so the user sees why nothing is happening. The test takes an exclusive lock before the program starts and waits for the "is locked by another program" and "trying again" text. It then releases the lock and expects the normal "Non connesso" line, followed by a clean exit on SIGTERM.